At start-up, every shared picture (the four CD discs, the small caution icon, the small blue folder) is decoded and built before the main window appears. Most runs show only the grey disc at first, so this delays the first frame. Each picture should be built only when a window first needs it, and then kept.

Right now CApplication::Open calls Globals::BuildPictures, which builds every picture into the Pictures struct. The accessors return those members, so they give a null image until that call runs. sourcePicture also keeps every decoded source PNG in a static hash for the whole program, even though cd1 and cd1alpha feed all four discs and each other source feeds only one or two pictures, and each picture is built once. I'll make the Pictures members std::optional and have each accessor build its picture on first call, at pictureScale. sourcePicture stops caching. buildDisc only needs cd1's size, so it can read that from the header with QImageReader and skip decoding it. Dropping the BuildPictures call from Open and its header include is the other change needed.

I'll keep BuildPictures as a way to build everything now rather than on first use. The caution icon comes from the style, so it still needs a QGuiApplication. Without one, an accessor should answer a null image, and this header's comment has to say so. Tests should pin down three things: an accessor returns the same built image on repeated calls, the size follows the screen scale, and the null case holds without an application.